Run by an account without administrator rights, the check gets registry answers wrong. Keys under HKEY_LOCAL_MACHINE that such an account may read are refused, so installed products are reported as absent. Where the account may not read a key at all, the check still cannot tell that case apart from a missing product. I want the check to read the registry without asking for more rights than it needs. It should never create, change or delete anything. When a key really is closed to it, it should say which key it could not read and report "cannot tell" rather than guess.

Today every open goes through OpenKey, which asks RegOpenKeyExA for kFullAccess, that is KEY_ALL_ACCESS, even when the caller only wants to read a value. Without administrator rights that request fails with ERROR_ACCESS_DENIED on keys the account could read perfectly well. Callers only see a null CRegistryKey, so a denial looks the same as a missing key. OpenOrCreateKey makes this worse: when the open fails, it goes on to create the key, which a check has no business doing.

I want an explicit access mode in this module rather than a silent fallback. Retrying each failed open with KEY_READ would hide the problem, and the write paths would still run. In read-only mode, OpenKey asks for KEY_READ. OpenOrCreateKey refuses at once with ERROR_ACCESS_DENIED, without opening or creating anything. DeleteRegValue returns false before it touches the key. Whenever an open itself is denied, I record the key path once, with no duplicates. A caller can then take the whole list, which also empties it, so one run's denials do not leak into the next. Refused writes in read-only mode never reach OpenKey, so they are not reported as unreadable keys. That keeps the list honest.

The check program itself still needs a look. It has to switch the module to read-only. After each product lookup it has to take the denied keys, print a "cannot tell" line naming each key, and say that it runs no clean-up program. A test should give one uninstall key read-only rights and another no read rights. It should then expect the first product to show as installed and the second entry to end with the no-right-to-read line for its key. Removing read rights from the suite key should turn its status into "cannot tell".